`array_element_name` builds `name<column.row>` by writing bytes one at a time into a fixed 48-byte stack buffer. That is only correct if the buffer size is worked out by hand, and the code is hard to check. Make it obviously in bounds without changing the output.

Today the function fills `buf[48]` through a raw pointer: '<', the column digits, '.', the row digits, then '>'. It then copies that buffer after the name. With at most 20 digits per number, the worst case is 43 bytes, so it fits. But nothing checks the `std::to_chars` result before the next `*p++`. If conversion ever hit the end, the following write would land past `buf`. Correctness rests on arithmetic nobody sees, which is also the kind of pattern linters tend to flag.

I'll give each number its own 20-byte buffer, since 2^64 − 1 has exactly 20 digits, so `to_chars` cannot run short. The punctuation goes straight into the `std::string`, which grows itself. The reserve becomes name size plus both digit lengths plus 3. A test should pin the exact text for zero, for `UINT64_MAX` in both positions, and for an empty name.